The protocol of the virtual layout only compares snapshots of the card at each look, so anything that happens and is undone between two looks is lost: an LED lit for a moment or a short coil pulse never appears. Blocks whose step the drive or route thread dithers either flood the protocol or show a random instant value rather than the effective step. The card should keep every change with its time, so the protocol can report each one in order and give dithered blocks a step averaged over time. The model should also be able to follow a real card from observed port traffic.

Today the card holds only current state. `ShiftChain::latch` copies every stage to the outputs and leaves no trace of which ones moved. `setInput` writes an image entry without knowing what kind of input it is. Coils are kept in `lastCoils_` and `coilLog_`. A reader that wants history can only diff what it sees now against what it saw last time. That sampling is the root cause. A pulse shorter than the gap between two looks is invisible. A block that is toggled rapidly is seen at whatever phase the look happens to land on.

Polling faster would not fix this. It only narrows the gap, costs more, and still misses sub-interval pulses. So I move the knowledge of change into the card itself. Each change becomes an entry with a kind, a number, a value, an optional sub-value and a time. The entries go into a ring, `changes_`, addressed by a running sequence number (`nextSeq_`). The protocol keeps the number of the next change it wants and reads forward from there. Because the ring is bounded, a reader that falls behind must be able to tell that entries were overwritten. It probably has to fall back to comparing full state, which is why I want an `ansichtLocked` view of everything at a given time.

To keep recording cheap, `latch` now appends the indices of the outputs that actually changed to a scratch vector. The copy still walks the whole chain, but the recording work is then proportional to real changes and not to the chain length. The copy walks the ring register in two runs around `head`, and a test must cover a head that wraps. `resize` keeps surviving stages and outputs, so the layout can grow or shrink without losing state.

Time is taken once per port access through `stamp()`. All changes caused by one write therefore share one instant. The clock comes from an injectable `clock_`, so tests can drive time deterministically.

Blocks need more than a log of changes. For each block, `BlockTrack` keeps the latched byte, when it was latched, and the running integral of step times nanoseconds. The integral counts as zero while the block is unpowered. I snapshot it at the starts of the current and previous bucket of the averaging window. The view of a block can then report a mean step over a full recent bucket, together with direction and the last time it had power. With this the protocol can give a dithered block at most one line per `BlockAbstand` while still logging a single change of a quiet block at once. `start` treats the initial byte as if it had always been latched, so the first bucket is not skewed.

Inputs now carry their kind, so occupancy, detector and button changes are recorded too. The blocks' second inputs are kept but not logged, because no page shows them. I route them through the SNT kind as a marker and filter them in `recorded`. Keep-alive edges become their own records. For following a real card, `observedInput` lets a read value update the inputs. `loadSeen_` makes sure reads before any input load are not mistaken for part of a step. Coil records also need `coilSince_`, so that an off record can tell how long the coil was on.

Tests should pin down several things. An LED on and off between two looks must yield two lines with the right times. So must a short coil pulse. A block dithered between two steps must produce one averaged line per window and no more. `latch` must report exactly the changed indices across a wrapped head. `resize` must keep existing outputs. A reader that lags past the ring size must still end up with correct state.